Two test files each carry their own copy of a loop that turns a test Picture into opaque RGBA bytes before handing it to lodepng. The copies should be replaced by one shared test helper, so PNG inputs are built the same way everywhere and the conversion is maintained in one place.

Today the benchmark's PrepareDirectory and the file-safety test's WritePng each walk the picture from y = height - 1 down to 0 and x from 0 upward. For each pixel they unpack Picture::At into red (c >> 16), green (c >> 8) and blue (c), then append 255 as alpha into a vector of unsigned char. The shared picture helpers already provide Bmp24File and SetPicture, so a function beside them that returns the RGBA vector fits there.

I'll use std::vector<std::uint8_t>, which is the same type as unsigned char here, so lodepng::encode accepts it unchanged. I'll reserve width × height × 4, computed in size_t to avoid int overflow. I must keep the exact row order the callers used. The header comment should say rows run top-down, as a PNG encoder expects. A test could check, for a small non-square picture, that the first four bytes match the last stored row's first pixel and that every alpha byte is 255.